The two-lens map fuzz target pairs every input frame with one fixed output width, so large output maps cost time on every input and output sizes never meet most frames. The output size should be chosen independently of the frame, from a separate input byte, across a small range of sizes. Maps then stay a few hundred entries, each input stays cheap, and the fuzzer covers far more frame and output combinations per second.

Today one byte after the lens record indexes `kGeometries`, six fixed triples of input width, input height and output width, and the same byte also sets rotation through `(pick / 8) % 5` and seam mode through `(pick / 64) % 3`. Each frame therefore has exactly one output width, some as wide as 128. I want to keep the six frames in a plain width and height table, still indexed by `pick` modulo its length in the same order, so frame, rotation and seam choices for existing seeds stay the same. The output width moves to the byte after that one, as `4 * (1 + out_pick % 8)`, which gives 4 to 32 in steps of 4. A short input with no such byte reads zero and gets width 4, the smallest map.

I am not adding entries to the old table, because that would keep every output size tied to its frame. The comment promises an output from 4 x 2 to 32 x 16. I still need to check that the builders really take the height as half of `out_w`, so this stays true. The `Geometry` struct stays as the carrier for the builders, built locally now. Seeds that relied on the old large output widths will now get width 4 unless they carry the second byte, so the corpus may need that byte added. Coverage should show all eight widths meeting every frame, rotation and seam mode, and each built map must still keep every sample inside the frame.